Denoising a file today yields only the output, an optional noise map and the sidecar. Users who want to check the result have to build a QC view and an input-minus-output residual themselves. Every file front end (the command, zarvo.files, the batch, nipype) should be able to write a self-contained HTML QC page and a residual NIfTI alongside the output. These should be committed together with the other outputs, or not at all.

FileRequest carries the input, mask, level map and optional noise map paths. The header promises that the output, noise map and sidecar are committed together or not at all. A QC page and a residual are two more optional outputs of the same run, so they belong in this request as empty-means-not strings, like noise_map. That way every front end routes them through one commit path. The alternative is to compute them afterwards in each front end, but that would break the all-or-nothing promise and repeat the work in every front end. So I add report and residual fields and update the header comment to match.

Elsewhere, the option table gains report and residual output options. The help says HTML for report rather than NIfTI, and the --force text mentions both. The Python denoise_file reads them optionally, which lets callers leave them out. The file runner still needs a look: it must check these paths before the work starts, respect force, and roll back everything if any write fails. Tests should pin that the residual equals input minus output as float32 with the output's header, that an existing report blocks the run without force, and that leaving both empty changes nothing.